When a writer process dies while a TRES data set file is being created or a curve is being saved, the file on disk can be left half-written. A curve should reach disk together with its real time, or not at all. A new file's skeleton should likewise be written whole, so a crash never leaves a half-built file.

Today TRES_CreateFile binds stgTRESRoot and then writes the document properties and the rest of the skeleton call by call. SaveCurve writes a curve under its number inside a try, followed by its real time. Nothing groups these writes, so whatever was written before a crash stays on disk. The MicroScan file now groups its saves with MStorage::WriteUnit, which returns a Cfb::Batch for a bound storage, or an empty batch when the storage is not bound. I hold the same kind of unit in both TRES places, with the same lifetime. In TRES_CreateFile it is taken just after stgTRESRoot is assigned and lives to the end of that scope. In SaveCurve it is taken before the try, so the curve and its real time are written as one.

Units nest and only the outermost one writes. That means a save made inside WriteThroughTemporary's own batch still works. The empty-batch case covers SaveCurve being called with no file open, which probably should stay harmless; I should confirm that. A test should run a helper process that saves some curves, then dies inside a held unit. It should then check that the earlier curves survive whole and that the curve that was cut off is absent, not partly present.